When /proc is not mounted, a frames export fails while it makes its private work folder. The message it gives lists the ways a folder can be unsafe, which points the user at the wrong problem. The export should say plainly that /proc is missing. It should name the work root as the place where the folder could not be made, and it should state that nothing was saved. The destination must be left empty. The work folder is the first folder the job fails to make, so that is the one to name.

Today FrameExtractionJob::Run::prepareWorkFolder calls makeWorkDirectory on the work root. When that fails, it builds a failure from kNoPrivateWorkingFolderText followed by folderProblemText. The job reaches that folder only through its descriptor under /proc. Without /proc the folder is always refused, and the resulting text describes folder hazards that have nothing to do with the real cause. The failure should be checked first. If work creation failed and procFdsMissing() is true, the job returns a "scratch" failure built from noProcWorkFolderText(run.workRoot). That keeps the existing message for real folder problems.

There is a second change in prepareStaging. It currently recognises its own private-folder failure by matching failure.stderrTail against kNoPrivateWorkFolderText. That string match is fragile once more than one message starts the same way. It is better to compare against privateFolderFailure(*sys, run.destination) directly, so a no-/proc failure passes through unchanged. Those helpers may still need writing or checking.

The test should mount a small tmpfs over /proc for the length of the run only. It should use ScopeExit to detach it again, so a failing assertion cannot leave /proc hidden for later tests. The test then checks that the result is an error with the exact expected message. It names the work path and ends with "Nothing was saved." The test also confirms the output folder has no entries.